The OpenGL primitives tests mix two different jobs. Some check which pixels a primitive covers. Others pin down pure vertex rules: where a line's end point lands under handle, scale and origin; how many vertices an oval gets for given radii; that a zero-size oval collapses to one point; that a polygon needs at least three points and an even count of coordinates. The vertex rules don't depend on OpenGL, but today they can only run with a real GL context. They should be checked without OpenGL, and the OpenGL file should keep only what needs real rendering.

Right now the Primitives fixture runs on a real GL context. Several of its tests record the OpenGL calls with the spy and compare vertex positions or counts. LineEndPointFollowsHandleScaleAndOrigin sets origin (3, 4), handle (1, 2) and scale 2, then expects the line at (11.5, 10.5)–(31.5, 20.5) and the end point at (31.5, 20.5). OvalVertexCountsFollowTheRadii walks a table of sizes and expected counts, for example 0×0 gives 12, 34×0 gives 16, −100×50 gives 72 and 200×100 gives 148. ZeroSizeOvalPutsAllVerticesOnOnePoint checks that all 12 vertices sit on (7, 9). PolygonNeedsThreePointsAndAnEvenCount checks that odd and two-point inputs make no GL calls, and that a triangle with handle (5, 0) comes out as GL_POLYGON at (45,50), (55,50), (45,60).

None of these rules is about OpenGL. They are about what the drawing layer hands to the renderer. The surrounding work is splitting the backend out: gl_backend_init becomes an explicit start-up step, the SDL services get sdl_-prefixed names, and the fixture's reset moves into a shared reset_drawing_state. With that split, a null backend can run the same drawing calls with no context at all. That is the better home for vertex rules. They run anywhere, they run fast, and a failure there points at geometry, not at the driver.

So I am moving those four tests to null_primitives_test.cpp and rewriting the file's header comment. It will say that this file checks coverage plus a few vertices through the recorded calls, and that the vertex rules of every primitive live on the null backend. I am keeping the tests that need real pixels or real GL state: the wide line covering three rows with a one-pixel end point, the point staying one pixel under scale, the 100×50 oval with its bounds and vertex count, oval symmetry, and clearing. Those still catch a GL driver that diverges from the rules.

One thing I give up is the GL_POLYGON mode assertion, since the null side has no GL mode to compare against. That mode is a detail of the GL driver. I will check whether another test on the GL side still draws a polygon, and add a small coverage check here if none does. I also need to confirm that the null backend reports the same coordinates. The half-pixel offsets in the line expectations (11.5, 31.5) may be something the GL driver adds, in which case the null expectations should be the unshifted values. The numbers must come from what the renderer receives, not be copied blindly. Once these tests leave, expect_vertices may have no remaining users in this file, so I need to look at that to avoid an unused-helper warning.

Each moved test needs its edge cases intact on the null side. The whole radius table goes over, including the negative width and the zero-height case that still yields 16 vertices. The zero-size oval must put every vertex on the centre point. Odd and two-point polygons must produce nothing at all. The line's end point must follow handle, scale about the origin-shifted start point, and origin, exactly as before.

Beyond moving the four, the null test file has to exist and be registered with the test build, and its fixture has to start the null backend and reset the drawing state the same way GfxTest does. Then both suites begin from identical values.